Two places each work out which top-level window owns a web view's dialogs, using identical code under different names. One copy is a private helper in the file that runs file dialogs and file drags. The other is a private helper in the script-dialog code that runs alert, confirm and prompt. I want a single definition of the dialog owner that both use. Then file pickers, drag sources and script message boxes always parent to the same window, and a later fix to that rule only has to be made once.

Today this file keeps its own `toplevelOf` in an anonymous namespace. It takes `gtk_widget_get_toplevel` on the view and returns it as a `GtkWindow` only when `gtk_widget_is_toplevel` holds, and null otherwise. The file-dialog method passes the result to `runFileDialog`. The drag method wraps it in `GTK_WIDGET` for `startFileDrag`. The script-dialog code has a byte-for-byte copy called `ownerOf` in its own anonymous namespace. I'll take the script-dialog version out of its anonymous namespace, rename it `dialogOwner`, declare it in the ScriptDialogs header with a note that it is null before the view sits in a window, and include that header here. Then I drop `toplevelOf` and call `dialogOwner` at both sites. The opposite move, exporting this file's helper, seems less fitting, because "owner of its dialogs" is a script-dialog notion and the header already serves those callers.

Behaviour should not change. The null case is worth a check, though. `runFileDialog` already got null before a view was placed in a window. `GTK_WIDGET(nullptr)` in the drag call also stays as it is. Whether `startFileDrag` copes with a null widget probably needs a look, but that question exists today and is not something this refactor should alter. A test would pin down that `dialogOwner` returns the containing window once the view is packed into one and null before.